The TDS test server accepts any number of logins at once, unlike a real SQL Server with a "user connections" limit. Without a way to cap connections, there is no test for how the application behaves when parallel lanes cannot log on. I want a configurable cap that refuses extra logins the way SQL Server does.

Today ServerConfig holds the login, the password and a deadlock fault countdown, and ServerState hands out spids and fault countdowns. Nothing counts the live sessions, so every login succeeds. I'll add a maxConnections setting where 0 means no limit, plus an atomic connections_ counter in ServerState. EnterConnection reserves a slot and LeaveConnection gives it back. A plain load followed by an increment would let two concurrent logins both pass the check, so the reservation uses a compare-exchange loop that only increments while the count is under the limit. When a login is refused, the connection sends error 17809 with SQL Server's wording. Only connections that actually got a slot release one, which a flag on Connection tracks. Release happens in the destructor, so every exit path gives the slot back.

The executable also needs a command-line option for the limit. A conformance test should pin down two things: a second login is refused with 17809, and the slot frees once the first client closes. Release depends on the connection being torn down, so that test has to poll for a short while. A parallel-items test should check that lanes which cannot log on are left out and the run still finishes.